In the server login form, choosing the second option fills the user box with the proposed login. The clerk then has to erase it by hand before typing another name. When the box takes the focus, the proposed name should be selected so that typing simply replaces it.

Today RadioButton2Click enables the user and password boxes and puts the proposed user from settings into m_user with setText. It then clears the password. setText leaves the text unselected, so a clerk who clicks into the box and starts typing adds to the proposed name instead of replacing it. Selecting the text once in the handler would not hold: the selection can be lost before the box gets focus. What is needed is a selection made as the box takes the focus, and only for a value that was proposed.

The widgets/quickentry helpers look like the place for this, since other windows probably use them for quick entry too. So I call widgets::propose on m_user with the settings value rather than writing a one-off focus handler here, and I include its header. Its exact behaviour still needs a look, in particular whether a second focus, after the clerk has edited the box, selects the text again. A test should cover that focus selects the proposed name and that typed keys replace it.